The parameter of `createService` is named `spec` in the `ServiceControl` interface, in the `ScControl` implementation and in the test fake. That name describes its type rather than its role. The interface comment ("Creates spec's service") reads awkwardly as a result. Rename the parameter so it names the service being created, consistently across all implementations and the interface. Behaviour should not change.

Today `ScControl::createService` takes a `const ServiceSpec& spec`. It maps `spec.type` to `SERVICE_KERNEL_DRIVER` or `SERVICE_WIN32_OWN_PROCESS` and passes a null group when `spec.loadOrderGroup` is empty. It then calls `CreateServiceA` with the name, display name and binary path, and returns false when no handle comes back. The name `spec` only repeats the type. The interface comment "Creates spec's service" shows how it makes the documentation clumsy. I am renaming the parameter to `service` and rewording the comment to "Creates the service described". I'm keeping the type `ServiceSpec` as it is. Renaming the type would ripple much further for the same readability gain.

This is purely cosmetic. The `CreateServiceA` arguments, the access, start and error flags, and the handle cleanup stay exactly as they are. Parameter names are not part of an override's signature, so nothing forces consistency. Still, I'm updating the interface, `ScControl` and `FakeServiceManager::Control` together so they read alike. Any other implementers probably deserve the same look. No new test is needed. The existing tests that check "create <name>" calls and the recorded specs should pass unchanged.